The start-up test that runs without Tolm.ini or a receiver checks that the program writes its log header into Tolm.txt beside the program. It never checks what happens when a log from an earlier run is already there. We want the test to show that a fresh start replaces that earlier log and does not append to it. The test should also confirm that the track state remembers exactly that file as its log path, so later writes go to the right place.

Today the test StartsWithoutSettingsOrReceiverAndOkEndsWithZero builds folder + "/Tolm.txt" inline and only checks that its contents pass kavro_test::ExpectHeader. Because the file does not exist before WinMain runs, the test would pass the same way whether the program truncates the file or appends to it. A leftover log from an earlier run is the ordinary case in a real program folder, so the current check proves less than it seems to.

I will name the log path once as a local, log. Before WinMain runs, I will write a two-line "earlier run's" text into it with kavro_test::WriteWholeFile. After the run, ExpectHeader reads that same path, so the earlier text fails the check if it survives in front of the header or after it. That depends on ExpectHeader demanding the whole file, which is probably true but I should confirm it. I will also compare trackState.logPath with the widened log string. This pins down that the program keeps the file beside the program and not some other path. A plain byte-to-wchar widening is enough here, because the temporary folder name is ASCII. The seeding has to happen after the message box hook is set and before the safety timer and WinMain, so that nothing in start-up could have touched the file first. I will add a line to the test's leading comment saying the log replaces an earlier run's.

While I am here, I will fold the loop that swaps in the test class name into a single line with a conditional, without changing its behaviour. The rest of the expectations stay as they are: the three boxes, tickBusy being TickStopped, the windows being gone and portHandle being null.